Waiting for OpenGL panes to answer their repaints always uses the fixed 30-second limit. A test that wants to prove a pane which never answers makes the running test fail cannot run quickly. The caller should be able to choose the wait, and the failure message should report that wait exactly.

AnswerPaints pumps events until every OpenGL pane of the window has answered its repaints. It waits up to the constant PaintLimit (30000 ms). If a pane has still not answered, ADD_FAILURE lists the panes and gives the limit as PaintLimit / 1000 seconds. A test of that failure path, with a pane that asks for a repaint again in every paint, would sit for the full limit. I'm adding a limitMilliseconds parameter that defaults to PaintLimit, so every existing caller, the shot code among them, keeps its behaviour. To allow the default, the PaintLimit declaration in the header has to move above the AnswerPaints declaration, and the comment there should speak of "the limit". I'm not adding a second overload; a default argument is simpler.

The message now gives the limit in ms. Whole seconds would show a short wait such as 200 ms as 0 s, so milliseconds it is. A test should pin down two things. First, a refresh made visible sets HasUnansweredPaint and a Shot clears it. Second, a pane that keeps asking, passed with a short limit, produces a nonfatal failure whose text names the window's title and "200 ms".